The print sink interface carries four separate measuring methods: column width, text width, line height and eliding. Each one simply forwards to the current font's metrics. Every sink has to repeat that forwarding, and adding any new measure means touching every sink. The interface should instead hand out the font's measures directly, with less duplication.

Today the sink interface declares pure virtual columnWidth, textWidth, lineHeight and elided. RecordingSink implements each one by building a QFontMetricsF from font_. PainterSink builds one from the painter's font and the device, and its put builds yet another to get the ascent. ColumnPrinter calls these methods one at a time, so printAt measures the same text twice through separate virtual calls. I want to replace all four with a single virtual that returns a QFontMetricsF. ColumnPrinter can then take it once per operation and use averageCharWidth, horizontalAdvance, elidedText with Qt::ElideRight, and lineSpacing itself.

The metrics have to be device-aware in PainterSink. Otherwise widths on the printer won't match, so it keeps passing &device_. The interface header needs to include QFontMetricsF. In RecordingSink the out-of-line definitions go away and metrics() becomes inline in the header. Tests still use columnWidth and textWidth, so I'll keep them there as non-virtual helpers. Tests should confirm that elision, column shrinking in keepWhole, and page breaks behave the same as before.